The reception treats an interim answer (a 1xx status other than 101, such as 100 Continue or 103 Early Hints) as if it were the final answer. The client stops at it, and its header fields, including any Content-Length, can be taken for the page's own. An interim answer should stay in the handed-over text as a header only. The final answer that follows on the same connection should then be read as if the interim one had not come. Owners reading the headers, such as the login cookie lookup, should get the answers' own headers without the interim ones. The reception fuzz checks must hold this line too.

The fuzz harness drives InfoReception with packets cut at random and checks it against a plain reading of each connection's bytes. Today the plain reading assumes that the header reported when step.header fires is the first one in the stream: reception.header() must equal stream.left(plainHeaderEnd(stream)). When the answer is not taken, the text must have grown by exactly that header past answerStart. At the end, layout(outcome.text).headersEnd must be answerStart plus the header size. Once the reception passes over interim answers, each of these is off by the bytes of the interim run in front of the final header.

The oracle has to learn where that interim run ends, independently of the reception. I want two plain helpers. One gives the length of the leading run of interim answers in a byte string. The other is plainHeaderEnd with a start offset, so it can find the header that begins after that run. The download fuzz harness needs the same thing, because its readPlainHeader has to skip interim answers before it reads the framing fields. So I move plainHeaderEnd out of this file's anonymous namespace into a shared header next to the new run helper, rather than keeping two copies. With those helpers, the header check becomes stream.mid(interims, end − interims). The not-taken check adds interims to the expected text size, and it still requires that the text ends with the reported header.

The end-of-run layout checks need care. I compute a lead. When the loop stopped on a connection that is still in range, lead is answerStart plus that connection's interim run. Otherwise it is answerStart. Every place that compared against answerStart now compares against lead. There is one new case: interim answers and nothing after them. Here the walk runs off the end of the text after reading whole headers, so layout should report hasBody with headersEnd at the text's end. This only applies when lead is past answerStart and the text has no more than lead bytes.

I also want to pin the new InfoReception::headers, which MP_SetCookie now uses so that an interim answer's fields never count as the second Set-Cookie. Its size should be headersEnd minus every interim byte in the text. That means keeping a running interimTotal, added to each time a not-taken answer is followed to the next hop, and subtracting the current connection's run (lead − answerStart) as well. I only make this check when the latest header was read, because that is the case where the text's shape is fully known.

The edge cases the oracle must respect come from the reception's own rules. 101 is not interim. Status lines may be lower case and lines may end in bare LF. An interim answer's Content-Length frames nothing, and a split can fall anywhere inside the interim run, even inside "HTTP/1.1 10|3". The oracle helpers must match those rules exactly, or the fuzzer will report false mismatches. So the run helper should probably share its notion of "interim" with HttpHeader::isInterim, and I still need to check that it does.

Beyond the fuzzer, unit tests should feed interim answers followed by a chunked answer cut at every boundary and byte by byte. They should expect one delivery, the interim headers kept in the text, and header() equal to the final header alone. They should also check that with keepText off the interim answers are passed over, and give layout and headers rows with interim answers.